The sequence editor's screenshot run captures the editor empty and then the builder, but never a sequence that has actually been previewed. The preview chart is the part most likely to look wrong: scale titles, lines and markers that overlap. So there is no picture of it to look at and no automatic check that its axis text is whole. The run should also fill in a realistic two-step sequence with a shear ramp, preview it, save a picture per window size, and check that no axis text is cut short.

Today the display-screens test for the test information dialog and sequence editor resizes the setup window to each size, grabs "sequence-editor-" plus the size tag, then clicks cmdBuild and grabs the builder. Nothing ever draws into Pesgo1. The preview's look is changing elsewhere: scales now carry a quantity and unit, plans are drawn as joined lines, and ramp points should no longer hide under the pressure markers. So an empty-editor picture says nothing about it.

Between the editor grab and the build click I will fill StepGrid with two step rows, using Rows(3) for the header and two rows. The pressure peaks in the second step. I will also put four entries in RampDefineGrid (60 s each, descending 300, 200, 100, 50), click cmdUpdateChart and grab "sequence-preview-" plus the tag. The values mirror the unit test's EveryPlanShowsAsATitledLine case, so the picture and the unit test describe the same sequence. Filling the grids with TextMatrix and pressing the real button runs the editor's own path. Calling BuildPreviewProfile directly would skip the wiring that the screenshot is meant to show.

The check that needs no eyes is that Pesgo1->cutAxisTexts() is an empty list at every size. The longer titles such as "Temperature (°F)" and "Pressure (Psi)" are exactly what could get clipped in the narrow editor chart. I will keep the block scoped so the grid references don't leak, and leave the builder grab after it. The builder then starts from filled grids, which probably makes that picture more telling, though it is worth a glance. The file's header comment should mention the previewed sequence.